The shadow blur programs are being made faster: they now address whole texels by the fragment's position and no longer read the texture coordinate. The attribute-location test still expects every full-screen program to have "uv" at location 2, so it would fail. The test should still check the shared "position" location and expect "uv" only where a program reads it.

Today FullScreenProgramsShareTheQuadsAttributeLocations loops over ScreenQuadShader, GaussHorizontalShadowShader and GaussVerticalShadowShader. For each one it expects glGetAttribLocation to give 0 for "position" and 2 for "uv". Once the blur's fragment stage works from the fragment position, the "uv" input becomes unused, and the linker probably drops it. The query then returns -1. I don't want to loosen the check to "2 or -1" for every program. The screen quad itself must keep "uv" at 2, and the blur must not quietly start reading a texture coordinate again.

So I'll pair each program name with a flag for whether it reads uv, and expect 2 or -1 to match. I'll iterate over a braced list of std::pair<std::string, bool> with a structured binding, which needs <utility>. The name string still builds the shader paths and SCOPED_TRACE. "position" stays pinned to 0 for all three, since they all draw through the screen quad's vertex array. The test comment needs to explain why the blur reads no uv. The faster blur's output is checked in another test, which compares its frames against the former programs.